The text reader has SSE2-only fast paths. One is in the search for a line's last space. The other is a whole second way of cutting lines in the measuring pass, built on a bit map of each block's LF and CR bytes. So the same file is cut by different code depending on the build. The map is also a single static shared by every reader, which needs ownership bookkeeping and tests of its own. I want one way of cutting lines on every build, the same one the page reader uses, with the same line ends and less to keep correct.

Today `ReadLineEnds` does not go line by line. Where `__SSE2__` is defined, it first calls `CutMappedLines`. That function builds `stop_map`, a static array of 64-bit words with one bit per LF or CR in the block and an extra mark bit at `len`. It then walks those bits, feeding `CutWindow` the next stop, while a line's whole window fits in the block. Anything else goes to `ReadWrappedLine`: a CR inside a line, the tail of a block, or a block larger than `MEASURE_BLOCK_SIZE`. `LastSpace` also has its own SSE2 branch. When there are at least 16 bytes it loads the last 16, takes a movemask of the spaces, picks the highest bit with `__builtin_clz`, and falls back to `memrchr` over the rest only when there is no hit; with fewer than 16 bytes it goes straight to `memrchr`.

The cost is in the mapped cut. Because `stop_map` is one global, a reader cannot simply trust it. It carries a `mapped` flag, which `ForgetStops` has to clear, and the code compares a `map_owner` pointer, because another reader may have mapped its own block in between. A reader reopened on the same `LineReader` and block can still look like the owner. That is why a dedicated test has readers taking turns and reopening on another text. The path also only runs on some builds, so a mistake in it changes line ends on some builds and not others, and the test block sizes have to cover map word edges (63, 64, 65) and one byte past the block the map is sized for.

I could keep the speedup by moving the map into each reader, which would remove the ownership question. But that puts roughly `MEASURE_BLOCK_SIZE / 64 + 1` words into every `LineReader`, or another buffer to manage, and it still leaves two cutting paths to keep equal. `CutWindow` already decides every cut and `ReadWrappedLine` already handles all the cases. So I am dropping the second path: `ReadLineEnds` becomes a loop that calls `ReadWrappedLine` and records `LineReaderOffset` until it has `max` ends or the reader has no more lines. I accept losing the overlap of short lines that the map made possible.

For `LastSpace`, the highest space in the last 16 bytes is exactly what `memrchr` over the whole range finds first. Plain `memrchr(p, ' ', n)` therefore gives the same index. With `n` of 0 it finds nothing and the function still returns -1. With the intrinsics gone, the `emmintrin.h` include goes too.

Beyond this file, the `mapped` field comes out of the `LineReader` struct in the header, and `ForgetStops` only resets `lf_at` and `cr_at`. I also need to check that nothing else in the project reads `mapped` or relies on `map_owner`.

On tests, the batch test's block sizes lose the map-word edges and `MEASURE_BLOCK_SIZE + 1`. It keeps 1, 2, 52–54, 200, `PAGE_BLOCK_SIZE` and `MEASURE_BLOCK_SIZE`, still checking every batch size down to one line against `ModelEnds`. The taking-turns test only guarded the shared map, so it goes. What the tests still have to pin down is that batched ends equal the model's ends for every text and block size, including CR LF text across block boundaries, since that is where the old path handed off to `ReadWrappedLine` and where any difference would have shown.